The docked window slides up as if the screen's top were always at y = 0. On screens where the work area starts lower (a top panel) or elsewhere, the slide ends in the wrong place. A window manager that refuses to let the window leave the screen also leaves it fully visible. The slide should be measured from the real docking edge, and the window should still get out of the way after the slide.

TSlideUp::Step works out the end of the slide as rowsLeft_ minus the current frame height. That is a top measured from 0, so the handle rows are assumed to sit just below y = 0. The form's callers use Top() < 0 and clamp to 0 too. With a work area whose top is not 0, the slide ends at the wrong rows. I'll give Start an extra edge parameter and make the end edge_ + rowsLeft_ - height. The height is still read at every step, because a frame can appear mid-slide.

Keeping the edge out of TSlideUp would just push the offset arithmetic into every caller. The form also needs to know when the slide actually reached its end, as opposed to being stopped by stop_. So I'll add an OnFinished callback that fires only in that case, after steps_.stop(). The form can then wait briefly, check whether the window manager kept more rows visible, and hide behind a strip if so. A test should check that the final top equals edge + rowsLeft - height, and that OnFinished does not fire when stop ends the slide.